The AAC encoder, AAC decoder and H.264 encoder each allocate and free their own libavcodec context, packet and frame, so the same bookkeeping is written three times. The wanted outcome is one shared place for this ownership, so the classes stay consistent and are easier to maintain.

Today CAacEncoder holds its own AVCodecContext, AVPacket and AVFrame pointers. Open allocates them with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc and fails with "out of memory" if any is null. Close frees each one that is set. CAacDecoder and CH264Encoder repeat the same three members and the same allocate-and-free code. I want CAacEncoder to inherit privately from the shared CCodec base, which owns context, packet and frame. Open then calls Allocate(codec) and Close calls Free(). The fifo and swr members stay in the encoder, and their cleanup stays in Close after Free.

I use private inheritance rather than a member so that the existing uses of context, packet and frame in the methods keep compiling unchanged. The forward declarations of AVCodecContext, AVFrame and AVPacket can go, since the header for the base brings them in. Closing an encoder that failed partway, or closing it twice, should still leave nothing allocated. A test should open, encode, drain and close the encoder, and check that a reopen after Close still works.